When the connection start screen is retired while one of its modal loops is open, the loop's return lands on a view that may already be gone. This covers the connect-address editor and the "Close the application?" question. The code then queues a connect or closes the application on behalf of a dead screen. The screen must survive or ignore that return: a dialog that ends because its owner left should do nothing.

Right now QConnectionView::connectAddress runs a QConnectionEditWidget with exec() and, if it is accepted, calls queueConnect(editor.address()). QConnectionView::exit does the same with a parentless QMessageBox and calls root->closeApplication() on Ok. While exec() spins its nested loop, the host can let the screen go. A deferred delete posted to the view can then be processed inside that loop, and we come back to use `this`. The box in exit has no parent, so nothing ties its life to the view. The same pattern is already being fixed in the connection list, the toolbox, the main view and the shortcut page with a shared LoopGuard. It wraps the owner and, where there is one, the dialog. Each call site that acts on the result then checks ownerAlive() after the loop returns.

I use the same helper here for consistency rather than a local QPointer check. The view also needs to keep its own deferred deletion from running inside its loops. So I override event() to let RetiredViews::holdDeferredDelete swallow the event first and otherwise defer to QViewWidget::event. Whether RetiredViews then releases the held delete needs a look. A test should retire the view while each dialog is open. It should assert that no connect is queued, closeApplication is not called, and the view is deleted once the loop unwinds.